When a recent server calls a charge foul, it stops its clock, and the following views repeat the same cycle. The coach today probably treats these repeated views as missed cycles and warns on stderr. It should count them as stopped time instead, so no false warnings appear and the match time stays right.

The coach already counts up stopped-time views when the clock is known to stand still, as the existing test on stopped views shows, and it reports a cycle jump while the clock stands still. What it probably does not know is that a charge foul (foul_charge_l, and likely the right-side form) is one of the play modes where a recent server halts the clock. So after hearing "(hear 120 referee foul_charge_l)" together with a view at 120, the repeated views at 120 are likely seen as anomalies and reported. The fix is to add the charge foul play modes to whatever set decides the clock is stopped. Adding them to that set fits better than special-casing repeated views in general, because a true jump still has to be reported.

The test should play on, deliver a view at 120, then the foul with a view at 120, then two more views at 120. It should check that stderr stays empty and that both coach.currentTime() and coach.world().time() equal MatchTime(120, 3).